Exporting the slopes table and saving a chart should follow the same file rules as the rest of the program. Today a symlinked or write-protected target is quietly replaced by a new plain file, unlike the location file. Exports should still replace the file whole or not at all.

sl_ExportTable builds the CSV in a GString and hands it to g_file_set_contents. That writes a temporary file and renames it over the name. A failed write leaves nothing behind, but the rename also replaces a symlink with a plain file rather than updating its target. It also ignores a read-only mode on the old file, because only the directory's permissions matter for a rename. The location tests expect the target of a linked file to be replaced and a write-protected file to be kept, so the project's writer in files/safeWrite.h probably already handles both. I will route this export through writeFileSafely, and do the same in sl_SaveChart.

writeFileSafely reports a failure as a std::string rather than a GError. I will wrap it with g_set_error_literal under G_FILE_ERROR_FAILED, so a '%' in a path is not read as a format. The GString must still be freed on both paths. The file's header comment should say the file is written through this writer. Tests should pin down three things: an export over a symlink updates its target, a write-protected file is left untouched and an error comes back, and a failed write leaves the old file intact.